In the ThreadHelper tests, two test bodies contain a stray blank line in the middle of one continuous sequence of steps. The gap splits each sequence for no reason and reads as a phase boundary that isn't there. Tidy the layout so each test reads as one uninterrupted flow.

In RunsOnceOnNewThreadAfterHandleStarting there is an empty line between the checks on the first run (ran_on, starting_on, calls_at_start) and the repeated h.join() that shows the helper is reusable. That join's own comment already marks the shift, so the blank line adds nothing. In RefusesSecondSpawnAndTracksRunning, the empty line sits between the running() assertion and w.release(). The poll that follows already has its own explanatory comment. In both places the gap breaks up what is really one scenario. I will drop only those two empty lines.

This is purely cosmetic. No assertion, call, or comment changes, and test behaviour stays the same, so there are no edge cases to handle and no new test is needed. The existing tests should still compile and pass exactly as before. I'm leaving every other blank line in the file alone and not reformatting anything else, so the change stays limited to these two spots.